In the CherryBlossom programme figure, the entry speed is a compile-time constant, yet it is named like an ordinary local, unlike its neighbours kRadius, kCircleFrom and kBanked. It should follow the k-prefix naming used for constants so the function reads consistently. Behaviour must not change.

Inside CherryBlossom, kRadius is a constexpr with the k prefix, but entrySpeed, also constexpr at 200, uses plain camel case. It reads like the runtime-computed locals around it, such as circleSpeed and turnRate, which are const but depend on other values. The mismatch is cosmetic. Still, it hides the fact that the entry speed is a fixed tuning value, the one that eases in to keep the -z petals in the lens. So I rename it to follow the k convention. Its value and the comment stay as they are.

The only use is the Flight constructor inside the fly lambda, which captures by reference. That reference has to be renamed in the same edit or the build breaks. I leave circleSpeed and turnRate alone because they are const, not constexpr, and are derived values. The figure's flight paths should come out identical, so any existing output or regression test for the figure should pass unchanged.